The search test fixture has its own loop that builds the list of legal moves by generating every move and filtering out the illegal ones. The board tests probably already have the same helper. The search tests should use that one shared definition, so the two cannot drift apart.

Right now RootSearchTest::legal_moves walks generate_all(Game->pos) until MOVE_END and keeps each move that passes move_is_legal for Game->pos.side. That is the only reason this file includes board/movegen.h and board/legality.h. The board test fixture header probably already has a free function legal_moves that takes a position and does the same job. I still need to confirm its signature takes the position directly. Once confirmed, the member can become a one-line forwarder that calls ::legal_moves(Game->pos). The global qualifier matters because the member shares the name, and an unqualified call would resolve back to the member itself.

I'm keeping the member rather than deleting it. The threaded-search tests call legal_moves() without arguments through the fixture, so they keep working unchanged. I'll include "../board/board_fixture.h" and drop the two board includes, as long as nothing else in the file uses them. The existing assertions that check Control.bestMove with is_legal already exercise the helper, so no new test is needed.